The randomized session test keeps its own small helpers for things the other board tests also need. One checks whether the on-screen overlay has any text on it, another checks whether a process group has fully ended. Next to them sits a leftover no-op statement. The session should use the shared test vocabulary instead, so every suite states "blank overlay" and "group gone" the same way. That keeps the checks consistent and makes them easier to maintain.

Right now `Session` decides whether the overlay is empty with its own `overlay_shown()`. It walks `board_->osd_text()` and reports true as soon as any row differs from 32 spaces. For the escape check, it inlines a lambda that scans `b.processes()` for any process whose `ns_pgid` equals `group_ended_` and whose state isn't 'Z'. The board test header now defines a blank-overlay constant, `OSD_BLANK`, which is eight rows of 32 spaces as `Board::osd_text` returns them. So the idle check can compare `b.osd_text()` against it directly with `EXPECT_EQ`, and I can drop `overlay_shown()`. A direct comparison is also stricter. It checks the row count as well as the row contents, and a failure prints the actual text instead of a bare false.

For the group check, I want to call `group_gone(group_ended_)` inside the same `wait_until` with the same 500 ms limit. It probably lives on `BoardTest` or in shared code, but I still need to confirm it exists there and keeps the same meaning: zombies count as gone, any other state counts as alive. `wait_until` has also moved out of the board header. It is probably now in the shared scratch header that header includes, and I should check that it still resolves here. The stray `(void)b;` in the teardown path no longer does anything, so it goes. The test's behaviour shouldn't change, except that it now also requires the overlay to have exactly the expected number of rows.